The tray menu's e-mail checker item is ticked whenever the checker setting is on, even for a profile with no mailbox, while the e-mail page shows the checker as off. The tray tick should match the page's "E-Mail Checker aktiv" box: on only when the checker is switched on and there is a mailbox to check.

Today UpdateMenuChecks ticks MenuItemEmailInfoWindow straight from AppParam->bShowMailChecker whenever the reseller has e-mail features. That flag can be true for a profile with no mailbox, and the page's box is unticked in that case. So after the settings dialog, or any other refresh of the main window's ticks, the tray item contradicts the page. The real state, "switched on and any active mailbox", is known only on the mail side. I'd rather not make the main form reach into TFormEMailInfoWindow directly, so I ask through the StartupDialogs seam that already carries MailCheckRunning and SetMailCheckerEnabled. The new MailCheckerOn entry does that. When the seam is not installed, I fall back to bShowMailChecker, so builds or tests without the mail seams behave as before.

The e-mail page also has to push its box state to the tray item when options load and when the first account enables the box. The notifier then needs rebuilding after account changes. A test should add the first mailbox to a profile with none. It should then check that the box, the tray tick and the notifier all turn on together, and that a later UpdateMenuChecks keeps the tick.